When a cue sheet names a file that is really a named pipe or a device, loading the disc image blocks for ever while it waits for a writer. The loader should instead refuse such an entry the way it refuses a missing file. It should report a "missing" problem and load no tracks, so a bad or hostile sheet cannot hang the player.

Cd_Abbild_lesen takes whatever path a sheet names and opens it. For a FIFO, opening for reading probably blocks until some writer appears, so the call never returns. A character device may instead stream data endlessly. The sheet is outside input, so the loader has to check what kind of thing the name points at before it opens it. If the entry is not a regular file, it should take the same path it takes when the file is absent. Reusing that path keeps the user-facing problem text and the empty track list consistent. I don't need a new kind of error for it. The check belongs before the open, using something like QFileInfo::isFile or a stat call, not after the open, where it would already have blocked.

The test I'll add creates a FIFO with mkfifo inside a QTemporaryDir, under the name the standard bin sheet refers to. That needs sys/stat.h. It writes the sheet with no data files and loads it. It should pin down three things: that the call returns at all, that a.problem contains "missing", and that a.inhalt.titelzahl() is 0. If the guard regresses, the test hangs rather than fails, which is acceptable as a signal.